The real-pppd benchmark for Selvic_GetConnectionTimes reports a single median time per call. That figure mixes two different regimes. In a link's first second, its freshly written files are read again at every call, and later calls find them settled. The number therefore depends on how soon after the link appeared the runs began. The benchmark also never measures the idle call on a machine that has dialled before: no pppd running, but an ended call's database still in /run. I want each regime reported separately, so that changes to the library's caching can be judged.

Today `measure` waits until `liveLinkSeen()` reports "isp", then times `kRuns` runs of `kCallsPerRun` calls to `connectionTimes("isp", nullptr)`. It calls `line.syslog()` after each run, sorts the per-call averages, and prints the median and range. Those runs start right after the link is seen. That means they fall, at least in part, inside the window where the library rereads files written in the last second on every call. The printed median is neither the cost of a fresh link nor the steady cost. It is whatever mix the timing happened to give.

I want two measurements from the same line. The timing loop moves into a helper, `callTimes(PppdNamespace &line)`, which returns the sorted per-run averages and keeps the `syslog()` drain between runs. I start a `QElapsedTimer` the moment the link is seen and take one set of runs at once. Then I keep draining syslog in 20 ms steps until 1500 ms have passed since the link was seen, and take a second set. I keep that threshold as `kSettledAfterMs`, a little above one second, so the files' timestamps are clearly out of the reread window. The first set may itself spill past the one-second mark with 100 pppds. That is acceptable, because I label it "in its first second" as the regime it starts in. The printf then gives both medians and ranges on one line per count of waiting pppds.

The idle case needs its own setup, `measureAfterAnEndedCall`. It uses a fresh namespace with one peer "isp" (linkname isp, no demand). It calls, waits up to `kSeenWithinMs` for the link, and hangs up through `Selvic_DisconnectDup(98, "isp", &status)`. I treat both failure to see the link and a nonzero return as errors, with a message. I also check `liveLinkSeen()` again before disconnecting, so a timeout is not mistaken for success.

I then wait until no `*.pid` file is left in /run, bounded by the same timeout, and sleep `kSettledAfterMs` so nothing counts as recently written. The point is that the pppd's database stays behind. The library should not read it while no pid file exists, and that is the behaviour the companion test in the real-pppd suite pins down. I print whether /run/pppd2.tdb exists, so a run where the database vanished is visible rather than silently measuring something else. `QFile` has to be included for that.

`main` runs this after the per-count measurements and folds its result into `measured`, so a failed setup still gives exit status 1. The header comment changes to describe both the split and the new idle line.

The fake-pppd benchmark should get the same split: a shorter run right after dialling, and another after a 1500 ms sleep. That way both benchmarks describe the first-second rereading consistently. On the test side, it is worth pinning down that the leftover database is ignored while no pid file exists. A demand pppd started afterwards must still be judged by it: its unit appears, it stays down without traffic, and it shows up as "dem" once traffic arrives.